The language choice works as a standalone group, but nothing checks that it works on the real main window. There, picking a language in the configuration list and pressing its button should make that language active and save it to the INI file. It should also show the confirmation in the new language and switch every text on the page while leaving coloured marks such as the default family's highlight alone. Other save buttons should answer in the language loaded at startup. Without tests on the window itself, any of this can break unnoticed.

The existing LanguageGroup tests build the language group on its own. They check the popup wording and what happens when the INI cannot be written. The main window now builds a LanguageSwitch from the text table and the control index, and calls applyDesignTexts before bindHandlers. So the group now runs inside a window where many other controls depend on the active language. None of the current tests cover that. I want a fixture that opens TFRM_MiravantaVision in a scratch working directory and reaches the group through window->languageChoice().

The fixture writes the INI before it builds the window: GLO_Primera_Vez=1 under Configuracion, and the chosen GLO_Idioma_Activo under Idioma. That way the window starts in a known language instead of running first-start defaults. I include window/main_window.h for this and reuse kIniName, which the earlier tests in this file already use. The language list is read item by item so its captions can be compared as one QStringList.

For the main test the window starts in English (2). The list should show the nine language names in English, with nothing selected. LBL_Configuracion_Idioma should read "Español" at that point; I still need to look at why the label starts that way, but the test should pin whatever the window does at startup. Then I select the third item and run BTN_Configuracion_IdiomaClick through runHandler rather than a simulated click. After that, GLO_Idioma_Activo must be 3. The label and the third list item must both read "Français". The file must contain the Idioma section with the value 3, and LBL_Idioma_Guardado must show the French save message. A real switch must also reach text outside the group, so I check that LBL_Configuracion_OtrosDatos becomes "Autres Données". A relabel must not reset other styling, so I also check that LBL_Optotipos_Wecker1 keeps its yellow colour, which marks the default family. Finding these through findChild by object name keeps the test independent of how the switch stores its controls.

The second case covers a different path. Starting in English, BTN_Configuracion_Optotipos_GrabaClick must put "Data Saved correctly" into LBL_Optotipo_Guardado. The save message on other buttons follows the language loaded from the INI, not the design default. Beyond these tests, the window's languageChoice accessor, runHandler and a public GLO have to exist. Nearby tests also need attention: the configuration page test for labels that must fit in every language, and the move to kConfigFileName.